The truck loader is being reworked so that long reads can report progress and be cancelled, and so that a failure's reason is kept apart from its line number. The main window must keep working through this: opening a file and loading pasted text should behave as before. An error should still read like "line 12: SPEED (columns 19-21): "1x3" is not a number", and failures not tied to a line should show just their reason.

Today LoadChosenFile hands the string from ReadFileBytes straight to LoadTruckText. btnReadTxt_Click gives LoadPastedText a string_view over the editor's UTF-8 bytes. FinishLoad throws RuntimeError with failure->reason, which already carries the "line N: " prefix. Under the new loader API ReadFileBytes returns an optional that is empty only when a progress callback asks to stop. LoadPastedText takes a SharedText, and reason no longer holds the line number. The window passes no callback, so the optional is always filled and I can dereference it directly; open and read errors still arrive as thrown RuntimeError. For pasted text I build a SharedText from the view. The QByteArray is local, so the text probably has to be copied anyway. FinishLoad switches to failure->text(), which puts "line N: " back when line is above 0 and leaves line-0 failures bare.

I am not wiring up a progress dialog or Cancel here. The wait cursor stays, and FinishLoad ignores the cancelled flag, which cannot be set without a callback. That flag needs a look once progress is passed in. The loader tests should pin down that text() yields the same messages as before, including the line-0 case.